When another device keeps talking on the line, a request that is waiting for the line to go quiet waits forever. The operation hangs and nothing on screen says why. A held request should give up after a bounded wait and report that the line is busy, without offering a pointless repeat. The wait should show in a progress window, and Esc should be able to break it.

Right now, when a stray byte puts the engine into settling, sendRequest marks the request outstanding, sets sendHeld_ and returns. The held request only goes out when settleTimer_ sees a full answer window with no bytes, and every byte restarts that window. A device that sends a byte more often than once per answer window therefore holds the request indefinitely. Nothing reports an error, and an operation with no progress window of its own, such as identification or a single reading, shows nothing at all. I'll bound the wait with a separate single-shot timer set to quietLineWindows answer windows, taken from LinkTiming with a default of 4 and clamped to at least 1. When it fires it ends the request unsent with ResultLineBusy, the same way a refusal does.

I don't want to simply extend the settle timer. Its restart-on-every-byte behaviour is exactly the reason it can never fire. In ErrorRWP52, ResultLineBusy should skip the repeat question, because repeating would only wait again. I'll show an error message and then go through the existing ending path, which I'm factoring out as declineRepeat. The engine should open its own progress window only if none is visible and no question is open, step it from a timer, and close it in abandonExchange along with stopping the deadline, so that Esc and the deadline both clean up. Tests should cover four cases: a line that goes quiet at once, one that goes quiet within the deadline, constant babble, and a byte every half window. They should check the result code, that the deadline is kept, that the progress window opens and closes, and that breaking the wait with Esc sends nothing afterwards.